The terminal progress bar shown during downloads calls POSIX functions directly. It includes unistd.h, writes with write on STDERR_FILENO and checks isatty. Because of this the file only builds and works on POSIX systems. Terminal access should go through the project's platform layer so the progress bar can build and run on other platforms too. Its behaviour should stay the same: the same output, best-effort writes that never disturb the download, and a silent bar when stderr is not a terminal.

At the moment `TerminalProgressWindow` has a private static `Write` that calls `write(STDERR_FILENO, ...)` and ignores any failure. The comment there says a progress display that cannot be drawn must not disturb the download. `CreateTerminalProgressWindow` uses `isatty(STDERR_FILENO)` to choose between the terminal window and `SilentProgressWindow`. These are the file's only POSIX dependencies, and they are why it needs unistd.h. I'll move both behind a small platform header, `platform/error_console.h`, which provides `WriteErrorConsole` and `ErrorConsoleIsTerminal`. I'm not wrapping calls in `#ifdef` here, because that would leave platform branching inside progress-bar logic that other callers might also need.

Doing this means the old private `Write` and its comment go away. That best-effort contract now belongs to `WriteErrorConsole`. I still need to check that each platform's implementation swallows errors the same way and never throws or aborts. It should also write the escape sequence "\r\033[K" verbatim, because `CloseWindow` relies on it to clear the line. Build files probably need the new platform sources. For tests, I want to fix two things. First, when stderr is not a terminal, the factory returns the silent window. Second, when stderr is a terminal, drawing and then closing produces the same byte sequence as before, and a failing write is tolerated.